The clock caption tests check some behaviour twice. The English afternoon hour without a leading zero is checked both here and in the terminal's clock-panel test. The duplicate should go, with a pointer to where that case is covered, so each behaviour has one home and the suite stays lean and easy to maintain.

ClockTextTest::CaptionsByLanguage holds a table of captions by language. It covers English midnight and noon, German leading zeros and German midnight. It also has a row for an English afternoon hour without a zero: 15:05:09 in language 1 should read "3:05:09 pm". That row probably repeats what TerminalTest::clockPanels already checks on the real panels. The same tidy-up runs through the other test files: a check that another test already pins down is dropped, from unit and widget tests alike, and in most of them a comment names the test that now owns it.

I remove only that one row. Midnight and noon stay, because they are the 12-hour edge cases a unit table catches best. I extend the comment above the test so a reader can find where the afternoon case is covered. I should confirm that TerminalTest::clockPanels really asserts an afternoon hour without its zero before relying on the pointer. No production code changes, and no new assertion is needed here.